The game's play logic (deal state, options path, clock, thinker, pending bidder, discard image map) is being separated from the program shell that owns the view and the timers. Other code is being moved onto that split, but the benchmark table that plays seeded deals at set levels still reaches into the game object for all of this. It will not build against the new layout. It needs to follow the split and keep playing every deal the same way, so that its fingerprints, takers and scores stay comparable from run to run.

The bench works directly on a Game. EverySeatPassed and Fingerprint read game.state. MakeComputerDiscard copies game.state, asks DiscardImageCard about each of the 24 image positions, and calls Apply with DiscardCard and then ConfirmDiscard. BenchTable sets OptionsPath, calls StartUp and ChooseLanguage, swaps in a SteppingClock per deal, and plugs its BenchThinker into game.thinker. Step reads state, PendingBidder and the phases to decide each move. Once the deal state and its driving functions move into a separate flow object inside Game, every one of these accesses points at the wrong place.

This is not a behaviour problem. The play logic now sits apart from the shell, so Apply, StartUp, ChooseLanguage, PlayDealFromCode, DiscardImageCard and ShownComputerCardSlot take the flow, and state, OptionsPath, clock, thinker and PendingBidder are reached through it. The other harnesses are being adapted the same way: PlayStep, MakeFirstAllowedDiscard, the soak Program and the deal-analysis tests all go through game.flow. The bench has to match them.

I could rewrite the bench to hold only a flow and drop the Game entirely. That does not work, because the timers still belong to the shell. testing::FireTimer takes the Game and the view, and view_.Armed is how Step knows whether a bid or card tick is pending. So BenchTable keeps its Game built on view_, and Step keeps its Game& game alias. Only the logic-side accesses move to game.flow. The BenchThinker is a CardThinker and is handed to the flow's thinker slot, so it should be constructed from game_.flow. Since game_ is declared before thinker_ and is initialised first, the reference stays valid. The local helpers EverySeatPassed, Fingerprint and MakeComputerDiscard can go on taking the Game and read through flow inside. That keeps the call sites in Step unchanged.

Each deal should run exactly as it does now, so the edge cases are about keeping the order of operations. TakeLevel must still set the options level, capped at kExpertLevel, and install the thinker only above expert, before every bid, discard and card decision. The clock must be replaced before PlayDealFromCode so that DealClock's offset still lands in the flow that deals. The early exits must stay as they are: AuctionOver with every seat passed, and TrickNumber reaching kLastTrickDone. So must the ordering of the timer checks against the phase checks. SouthCardSlot still uses ShownComputerCardSlot at or below expert and ExpertCardSlot with BenchThinking above it. Those calls should read the flow's state and HumanSeat.

Beyond this file, I need to check that ExpertDiscard and ComputerDiscard still accept the GameState copied out of the flow. I also need to check that ComputeScoreSteps takes the flow's state unchanged. Any other bench or tool code that names game.state or calls Apply on a Game will probably need the same treatment.

No new test is needed for a relocation like this, but the bench output is the check. Running the same seed and deal numbers should give identical fingerprints, takers, made flags and seat scores to the results before the split. Any difference would mean a clock, level or thinker now lands somewhere the play logic no longer reads. The existing harness tests that drive deals through PlayStep and FireTimer should pass unchanged. That confirms the timer handlers now route their ticks into the flow.